The test sources are not formatted consistently. Some files use four-space indentation while others use two. Many lines run far past the width the rest of the code keeps to, such as table-driven cases packed onto one line or several macro calls on one line. Trailing comments on neighbouring lines do not line up. This makes the tests hard to read and review, and any later edit brings in unrelated whitespace noise. I want these test files brought into the project's usual formatting style without changing what any test checks.

The getter test builds a table of cases. Each case is a name, a lambda that calls probe with a value and an inner check, and an expected error message or nullptr. Right now most of these entries sit on one very long line, and a few are broken by hand at odd points, with the closing braces and nullptr trailing after the inner call. The helper five, the probe call in ObjectGetterRegistersTheValue, and the two trailing comments in the table lookup test follow the same pattern. The code is correct. The layout is the problem: it depends on whoever wrote each line, and it differs from the other test files.

What I want is mechanical, formatter-style layout. Each case in the table gets its name on one line, the lambda on the next, and the message or nullptr on its own line. When the probe call still does not fit inside the lambda braces, the lambda body breaks onto its own indented line. Short bodies like "int of 2.9", "bool of true" or "type of index 0" stay on one line inside the braces. five gets a normal function body. The long probe call moves its lambda to a continuation line aligned under the first argument. The two trailing comments in LookupsFollowDelegatesAndLeaveTheStack line up in one column. The other test files get the same treatment: two-space indentation, a one-space-indented access specifier, one macro call per line, single-line template specializations and lambdas expanded, and long EXPECT_EQ arguments wrapped.

I could reshape the table itself, for example by pulling the lambdas out into named functions or a helper macro. That would change the structure of the test, though, and the aim is only consistency. Running the formatter over the file keeps every case, name, value and expected message exactly as it is. It also means later edits can be re-formatted without arguing over layout. So I leave the case list, its order and the strings untouched and only let whitespace and line breaks move.

The edge cases to watch are the ones where formatting could change meaning, and in C++ whitespace inside these expressions cannot. String literals like u"[] Script Error: get stack object(9)" must not be split or altered, because the loop compares them to logged text. The comment "held only by the environment" gains extra spaces before it, but that is inside a comment, so it is harmless. The one-line for loop in the angles test becomes a body on the next line without braces, and it still governs only that EXPECT_EQ with its streamed message. In the signatures file, each VM_FIRST invocation is a full statement ending in a semicolon, so splitting them one per line keeps the same sequence.

Nothing outside the tests should need to change. I should probably check that a formatter configuration exists in the project and that the column limit and style it sets match what these files now get, so that running the tool again is a no-op. If the configuration is new, it needs a look to confirm it does not also reflow production sources that I am not touching here.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same number of cases in GettersConvertOrFailWithTheirMessage and the same expected messages. A useful guard is a formatting check in the build or review flow that fails when these files drift again.